Several CLI command files each define their own private subclass of CliUi, only to record the status lines or the last message box the command showed. They also each redeclare ApplyLinkOptions. This duplication should be folded into the shared CLI UI, so each command judges its outcome the same way.

In this file, Run builds a MemoryCliUi. It overrides ShowStatusLine to push each text into a statuses vector before calling CliUi's version, and it offers Showed to search that vector. The lock/fuse commands have a LockFuseCliUi that keeps lastBox, and the link commands have a LinkCliUi that keeps lastStatus, lastBox and lastBoxPlain. Each is a slightly different copy of the same idea. Each file also redeclares ApplyLinkOptions by hand. Since the base CliUi is moving to record statuses, lastBox and lastBoxPlain itself and to offer LastStatus and Showed, MemoryCliUi becomes redundant.

Here I drop MemoryCliUi and construct a plain CliUi. I also drop the local ApplyLinkOptions declaration, which now comes from the CLI header next to CliOptions. Any existing calls to ui.Showed in Run should keep working unchanged on CliUi. The stale comment about printing like CliUi stays behind and could be tidied. A test should run a memory command and check that its exit code still follows which status was shown.